When a watermark's text is being edited in place on the preview and the watermark list changes underneath, things go wrong. Adding a watermark in front, deleting or moving rows, or picking another row can send further typing into the wrong watermark. The edit can also end on a different row, which leaves the edited watermark hidden from the renderer. The in-place edit should stay tied to the watermark it started on, wherever that row moves. When the edit ends, that watermark should be shown again. If it is deleted, the editor should simply close. Selection in the list and on the preview should stay in step.

The assistant knows the watermark being edited only by its row, m_current. In setCurrentItem it first stores the new index and tells the model, and only then calls endTextEdit if the editor is visible. endTextEdit hides the editor and clears "wm_ingnore" at m_current, which by then is the new row. So the watermark that was actually being edited keeps its ignore flag and stays invisible to the renderer. Worse, nothing updates m_current when the model reports "item_add", "item_delete" or "item_move". After such a change the editor keeps writing into whatever row now sits at the old index.

The order in setCurrentItem is the first fix: the edit has to end while m_current still names its own watermark, and only then does the new index take over. The deeper fix is to stop trusting the bare index across list changes. I could work out the shift for each notification, but that is easy to get wrong. Insertion in front, deletion before or after, and a move in either direction each shift the row differently, and a refused move shifts nothing. Instead I keep a pointer to the current item's data, m_currentData, alongside the index. After any add, delete or move I search the rows for that pointer and adopt its row. The pointer is only compared, never dereferenced, so it is harmless once its item is gone.

If the search finds nothing, the watermark was deleted and there is no row left to restore. So I split the hide-and-disconnect part out of endTextEdit into a closeEditor that writes nothing to the model. endTextEdit now calls it, and only then clears the flag, and only if there is a current row. The delete key path already sets m_current to -1, so it must clear the pointer too. On a model swap the index is kept, and the pointer is taken again from the new model at that row. In onEffectDataChanged the follow step goes after the rect rebuild and before the pos comparison, so that comparison uses the corrected row. slotWatermarkItemChanged may report a row from a change the assistant has not processed yet. It should follow first, so it does not compare a fresh row against a stale index.

One thing to keep in mind: setCurrentItem triggers setCurrentSubItem on the model, which probably feeds back into slotWatermarkItemChanged. So m_current and m_currentData must both be set before that call.

A data-driven assistant test should edit B in the list A, B, C and then change the rows under it. The cases are: add in front and at the end; delete a row before it, a row after it, and B itself; move B up and down, move another row in front of it, and a refused move. Each case checks the current row, the editor's visibility, and that only the edited row is ignored. It then keeps typing and commits, and checks that the text lands only in B, every ignore flag is cleared, and the list order is as expected. A dialog test should add a new text watermark through the panel during an edit. It checks that the edit ends on "Draft copy" and that the new row becomes current.